ApplyProperties in RVMEPComponentObj tracks whether every property write succeeded using its own local flag and lambda. Other writers in the code probably repeat the same pattern. The tally should have one shared, readable form so each writer doesn't hand-roll it and the success result stays consistent.

Right now ApplyProperties declares `bool written = true` and a lambda `write` that ANDs each write's result into it, then returns `written` at the end. Each write is routed through `write(ok)`, so the call sites already read naturally. Swapping in a small shared tally type, WriteTally, as an object named `write`, declared at the top and asked for `AllWritten()` at the end, keeps every call site unchanged. Only the declaration and the return differ. A class with a call operator fits better than a helper function because the existing `write(...)` calls stay valid without edits.

The behaviour must not change. The result starts true, stays false once any write fails, and later writes still run, so there is no short-circuit. The Length computation and the `m_properties` assignment stay where they are. I still need to check that the tally type is declared somewhere this file includes. A test should show that one failing write among several makes the return false while the other writes still take effect, and that all-successful writes, or none at all, return true.